The struct that describes one command row in the command table is named `CommandSpec`, and the helper and lambda parameters that take it are called `spec`. That name doesn't fit what the type is: one plain entry in a table of command definitions. I want it and its parameters renamed to match, so readers see a row of data. Nothing about how actions are built should change.

The anonymous-namespace struct holds one command row: objectName, category, caption, shortcut and imageIndex. `MakeAction` turns such a row into a `QAction`. It sets the caption from UTF-8, the object name and a "category" property from Latin-1, stores "imageIndex" as a property and applies the shortcut. It sets an icon through `CommandImage` only when imageIndex is not `NoImage`. `CreateCommands` wraps this in a `make` lambda and feeds it brace-initialised rows. I'm renaming the type to `CommandEntry` and the parameters to `entry`. I'm leaving the fields, their order and the aggregate initialisation alone, because the brace lists in `CreateCommands` depend on that order.

This is a pure rename inside the file, so the behaviour of `MakeAction` and the lambda has to stay exactly the same. The struct sits in an anonymous namespace, so nothing outside this translation unit can use it. Still, I should grep for any remaining `CommandSpec` or `spec.` uses in the rest of the file, beyond the parts I'm editing, so it still compiles. No new test is needed. Existing tests that check action object names, categories, shortcuts and icons should pass unchanged, and that is the thing to confirm.